The game window is fixed at 800 by 600 and cannot be resized, maximised or made full screen, which is cramped on large or high-density displays. Players want to drag the window to any size they like, down to no smaller than half the picture so the labels stay readable, and to switch full screen with F11 or Alt+Enter. The window should still open at 800 by 600. Those full-screen keys should act on the window only and never reach a game scene as input.

Today the window is created with only the OpenGL flag, so the window manager reports a minimum and a maximum size that are both 800 by 600, and the process test checks exactly that through xprop's WM_NORMAL_HINTS. Every standard key, F11 included, is turned into a virtual key code between 1 and 255 and sent to the scene. The keyboard test asserts this for all 106 keys.

I will make the window resizable with high-DPI allowed and set a minimum of 400 by 300, half the picture, because smaller than that the labels cannot be read. I will leave the maximum unset rather than picking some large cap. F11, and Enter or keypad Enter held with Alt, will be caught before the virtual-key lookup. They toggle full screen once per key-down, ignoring repeats, and always return no message, so a scene never reads them as input. Intercepting them at that point keeps the rule in one place.

The tests have to follow. In the key test, F11 now yields code 0. Pressing it also leaves the window full screen, so I press and release it a second time to bring the window back before the loop goes on. The other keys keep the 1 to 255 check. The process test should expect "minimum size: 400 by 300" and no "maximum size" at all. Because the hints no longer fix the starting size, I will check it separately with xwininfo and expect a width of 800 and a height of 600.